The skinned page control class does too much. Working out its geometry, drawing the frame, tabs and close buttons, running the tab scroller and tracking close buttons all happen inside it. None of that logic can be checked without building and painting a live control. Tab placement on the four sides, the selected tab's overlap with the frame, close-button positions and scrolling a tab into view are all easy to get subtly wrong. I want the control to behave exactly as today, but with those pieces separable, so they can be reasoned about and tested on plain values.

Right now the control carries a lot of machinery in its private section. It holds the tab scroller as a `QPointer<TbsSkinUpDown>` and binds it to the definition through `BindTabScroller`. It draws the skin frame, composes each tab upright before flipping or turning it (`DrawTab`, `UprightTabFace`), and draws close buttons two ways: skinned, or borrowed from the tool button. It also clears close buttons and focuses a page's first control itself. The guarded pointer suggests the scroller is a child widget that can disappear, so every use has to check it. The painting members need the definition and the control's state together, which is why they are members at all.

I want the control to describe rather than draw. One const query gives what the tab strip is painted from at this moment (`StripLook`). Another gives the whole control's paint state (`PaintState`). A separate painter turns those into pixels. The scroller becomes an owned `TabStripScroller` member, built with the control and a callback into `TabScrollerMoved`. The control only supplies the skin it needs through `ScrollerSkin`, so the nullable pointer and the binding step go away. Close-button bookkeeping moves into a `TabCloseButtons` member. The page frame also gets named queries, `PageFrameBorders` and `PageFrame`, which `TabsBand` can build on.

I could have kept the drawing members and only pulled out helpers. But then painting would still need a live control, and nothing would get easier to test. The geometry goes to free functions taking the position, sizes and margins. Those include the page area, the tabs band, the grown selected tab, the close button's place on a tab, the room beside the scroller, scrolling a tab into sight, and next/nearest-page stepping. `<QPointer>` is no longer needed; `<QMargins>` and the new headers are. I still need to check where `FocusFirstControlOf`'s work ends up, and that nothing else in the class used the removed members.

The edge cases are where tests should focus:
- Each of the four positions for the page area and the band.
- `GrownTab` holding growth between shrinking the tab away and the larger control dimension.
- `ScrolledToShow` with an out-of-range index returning the current scroll, and never passing `maxScrolled`.
- `NextTabRound` returning 0 when nothing is current or there are no tabs.
- `NearestShownPage` preferring the later page at equal distance and returning -1 when none is shown.
- A close button on a left or right tab staying unturned and centred across the tab.